Closing a cash-book day does not hold up well across several PCs. If two PCs each close the same day, the code only has the idea of a single close in force for it. When another PC's owner reopens a day, that reopening is refused like a hand-written close. A date typed in a different form, such as " 1/12/2026" or "2026-12-01", can slip a movement into a closed day. A refusal caused by a closed day also cannot be told apart from any other error. I want closes that sync properly between PCs, dates that are always filed the same way, and a refusal code that clearly marks the closed day.

Today the store keeps one close per day and checks it through `clotureEnVigueur`. `refusJourneeClose` refuses every write to the closes table as a direct write. For a movement, it compares the raw `date_mvt` text with the closed days. So any close that arrives from another PC is refused, even a legitimate reopening. A second close of the same day has no place in the model. A date written as " 1/12/2026" does not match "01/12/2026", so it passes the check. The error returned in `ecrireArgent` carries no code, so the caller cannot offer "reopen the day and retry".

I will replace the single lookup with `cloturesDuJour`, which returns the closes in force of the day, oldest first. `refusJourneeClose` will then deal only with movements, and it will normalise each date through `jourNormalise` before checking. `reglerArgent` will also store movement dates in that normalised form. That way the index-based daily figures and the close check read the same text.

A received close needs its own rule, `clotureRecueAcceptable`. It accepts a close only if the stored one is "cloturee" and the received one is "rouverte" with a non-blank reason. Apart from the status, reason, op_uuid, modifie_le and version keys, nothing may change, be added or go missing. Anything else is treated as a conflict. I choose this over loosening the direct-write refusal because only a reopening is something another owner can really do. Any other edit would rewrite the counted figures.

I will add `codeJourneeClose` beside the other codes, attach it to the refusal, and pass `journeeClose` to the payment context. Tests should cover several points:
- a padded and an ISO date both land in a closed day and are refused with that code;
- a reopening from another PC is accepted;
- a reopening with an extra or changed field is rejected;
- a reopening with an empty reason is rejected;
- a day closed on two PCs stays closed until each of its closes is reopened.